When the far side sends a large burst faster than the user-interface thread keeps up, the receive path falls behind. Each read posts its own data-arrived notice, and each notice hands on at most 512 bytes. The event queue floods, the default ring overflows, and bytes are lost. Wanted: a burst of tens of kilobytes arrives whole and in order, without flooding the UI thread with notices.

Right now ReceiveThread stores each read in m_ring and calls m_dataArrived for every read. OnReceive takes one Get of up to kMaxChunk per notice it handles, zero-terminates the chunk and passes it to the consumer. So a busy UI thread ends up with a backlog of notices, each draining only 512 bytes. The remedy is in two parts: coalesce the notices and drain fully. An atomic pending flag goes in the header. The reader notifies only when its exchange(true) finds the flag clear. OnReceive clears it with exchange(false) before draining and then loops Get until a chunk is shorter than kMaxChunk. Bytes stored after the clear are either taken by that drain or bring a fresh notice, and acq_rel makes the stored bytes visible across threads. Coalescing alone would strand data, because the notice count would no longer match the amount held.

Some edge cases. A notice that finds the ring empty still calls the consumer once with an empty chunk, which keeps the old per-notice behaviour. A later empty Get ends the loop without a call. m_inConsumer and the deferred-notice loop stay in place for reentrancy. The overflow box still comes after the bytes, and IsOverflowed is checked on each pass. The view gets a larger ring through FifoSize. The tests need updating for the new chunk counts, and a burst test should check whole-order delivery with fewer notices than chunks.